The tests for turning typed text into a link miss two common inputs: a plain ".com" host without "www", and an address whose scheme is typed in capitals, such as "HTTP://". The first should gain "http://"; the second should stay exactly as typed, never doubly prefixed.

The data table already covers ".edu", ".net", a word with no dot, a scheme that appears later in the text, and shell characters after the host. From those rows, text without a scheme gets "http://" in front, and text that already holds "http://" anywhere is left as it is. Nothing covers the most ordinary case, a bare ".com" host like "shop.example.com". Nothing covers a scheme in capitals either. If the scheme check compares case-sensitively, "HTTP://shop.example.com" would probably come out as "http://HTTP://shop.example.com". The matching code still needs a look to confirm how it compares.

I am adding two rows to the existing data function rather than writing a separate test, so they run through the same comparison as the others. One row expects "shop.example.com" to become "http://shop.example.com". The other expects "HTTP://shop.example.com" to come back unchanged. If the capitals row fails, the scheme check has to become case-insensitive. Any fix there must keep the "scheme later in the text" row passing.